The app is gaining saved conversations: a Chat menu option to keep history, a History page with search, filters and buttons, and confirmation questions before deleting. None of these new texts are in the translation table yet, so translators never see them and non-English users get untranslated English.

kTranslatedTexts is a constexpr std::array of string_views with its size, 58, written explicitly. Each group of texts sits under a comment telling translators where the strings appear. The last group covers streamed answers. The table probably exists so that a translation extractor or a lookup finds every UI string. Any string the history feature uses that is missing here probably stays untranslated.

I append one group after the streaming texts, with a comment describing its context. It holds fifteen strings: the menu option "Keep History", the question shown when it is turned off, the tab name, the search box, the configuration and time filters, the Reopen, Export..., Delete and Delete All buttons, and the two delete questions. That raises the array size from 58 to 73. The count has to be exact, because with fewer initializers the trailing elements stay empty views and with more the build fails. Each text must match, character for character, the literal the history UI code uses, including the ellipsis in "Export...". Other files that hold the translations probably need the new entries as well. That still needs a look. A test should check that the table holds no empty entries and no duplicates.